The Win32 front end spells out the German names that screen readers announce, such as "Trefferstufe", "Würfelergebnis", "Maximalwert", "Anzahl …" for each die count, and "Wahrscheinlichkeitsverteilung" for the chart. These words belong to the shared room code, not to one platform. Every front end should announce the same accessible names and chart description from one source, so the wording cannot drift between front ends and can be changed in one place.

Today the accessible-object handler for the Win32 window has a local helper, UpDownName. It maps udTS, udS and udmax to fixed German strings. For the dice up-downs it walks kDiceUpDowns and builds "Anzahl " plus the die type's label. Anything else gets an empty name. The chart's name "Wahrscheinlichkeitsverteilung" is hard-coded next to ROLE_SYSTEM_CHART, and ChartDescription already returns a wide string. All of this wording is Win32-only, while the room layer is clearly becoming the home of shared rules. The error box text, the key-repeat timing and the failure messages now come from window/front_end.h and window/texts.h.

I'll drop UpDownName and ask the shared layer through AccessibleName(id), for both the spin buttons and imgP, then widen the UTF-8 result with Wide. ChartDescription and chartReadout_ change to UTF-8 std::string in the header, so the description is widened at this boundary too, like the value text from IntegerText. Keeping the strings here and only moving the chart description would leave the duplication in place, so the names go too.

I still need to check that AccessibleName gives the same result for every id this handler sees. That means the three fixed up-downs and each dice up-down with its label. I also need to check what it returns for an id without a name, because today's code gives an empty string. A test on the shared function should fix the exact names for each up-down and for imgP, including the umlaut surviving the UTF-8 to wide conversion.